The command lines of math and tessaly ignore the language the user picked. Help, "unknown option" messages and similar refusals come out in English even when the settings file says Swedish. A picture exported with --export also depends on whatever the window last stored: degrees, bold lines, axis texts, grid, font. The same command can then draw differently on two machines. I want every command-line text in the chosen language, with a note on standard error and English as the fallback when the language file is missing. I also want exports that depend only on the options given on the command line.

Today `loadCommandLineLanguage` takes only a language prefix and a product name and always loads English. The help text, the unknown-option message and the "only belongs to --export" refusal all go through it, so they stay English whatever the settings say. The export path in `runExportProgram` has its own setup. It builds an `appkit::ProgramSetup`, reads "Options"/"Language" itself and loads that language. Then it runs `graph::readSettingsBlock` into a `graph::PlotOptions` and passes those options to `exportGraph`. That gives two problems. Languages disagree depending on which part of the program answers. The exported picture inherits the window's state, including angle mode, bold lines, axis texts and fonts.

For the language I want one place that decides it. `loadCommandLineLanguage` should read the program's settings file, the same way the window does. It needs the settings extension as well as the prefix, because math uses ".INI" with the "qor" prefix. It should fall back to English when no language is set. When the file cannot be read, it should print the load error to standard error and carry on in English. Missing keys should be reported there too. `runExportProgram` then just calls it with "qor", ".INI" and `ProductName` and drops its own `ProgramSetup`. The number separators for `engine::StartEngine` can come from `appkit::systemNumberSeparators()`.

For the picture I could keep reading the settings block and override single fields, but that is a moving target. Every new window option would leak into exports again. Passing a default-constructed `graph::PlotOptions` is simpler and says what I mean: a command line gives the same picture wherever it runs, changed only by its own options such as --degrees. That also removes the old catch of `common::ConversionError` for zoom factors, since nothing is read any more. Argument collection can use `appkit::argumentsOf`, and the failure status becomes `appkit::FailureStatus` rather than a literal.

Testing needs each program run against a settings file I control, without touching the developer's own. I'll add a small test helper that copies a program into a temporary folder next to a given settings file. The math program uses "math.INI" and tessaly uses "tessaly.ini".

The Swedish test for math should cover the separate paths. --help must exit 0 and start with "Användning:\n", contain "skriver ut den här texten" and "Exempel:", and print nothing on standard error. --colour=red must exit 2 with "Okänt alternativ: --colour=red\n". "--degrees x" must be refused with "Det här alternativet hör bara till --export: --degrees\n". An export to a .txt file must exit 1 with an error starting "En bild kan exporteras som". A second copy with Language=Klingon must print English help starting "Usage:\n" and name "qorKlingon.lng" on standard error. The tessaly test mirrors this for help, the unknown option and an unreadable file, which should start "Filen kunde inte läsas: ".

For exports I compare images rather than pixel counts. One copy gets an empty settings file. The other gets a settings file with axis texts, Radians=0, BoldLines=1, ShowGrid=0, ShowScaleText=0 and a large bold font. sin(x) must render identically in both. --degrees must still change the picture, and it must match the plain copy run with --degrees too. That pins down both halves: own options still count, and stored window state does not.